The security profiles dialog and the user settings dialog each repeat the same record-form plumbing by hand: binding fields, linking the grid, applying control-state rules, attaching help, and dropping an unsaved edit on Close, Escape or the close box. Each copy can drift from the others. I want both forms on one shared record-form setup, keeping the same behaviour, so every form stays consistent.

Today TSecurityForm builds its own FormBinding and TableModel and links the grid through bindTableView, which gives m_gridLink. It connects the table's recordChanged and stateChanged to a private applyRules, which builds a SecurityFormContext and tracks m_appliedStates. It overrides reject so an unsaved edit is dropped, and it attaches help by hand. TAdmSettingsForm repeats the same pieces, plus two list bindings with their own ListSave and ListDelete. Because this glue is copied from form to form, one copy can be fixed while the others are not.

I plan to describe each form as a RecordFormSpec (table, bindings, grid, columns, rules callback, help topic and buttons) and hand it to a RecordForm built from shared services. RecordForm then owns rule application, grid display and cancelling on reject, so the reject override, applyRules and the stored states go away from the header. The rules lambda moves the context building into securityFormContext. I need to check that the stored-ID check still holds there, so that a number being typed does not unlock profile 0. CloseB now connects to QDialog::reject. Tests should cover three things: Close or Escape mid-edit cancels the edit, control states follow record and state changes, and the initial call applyRules(true) sets the controls at open.